Dates only reach from 1678 to 2262, because a Date counts nanoseconds. Dates outside that range get clamped or wrap around. These include file times past 2262, far HTTP and cookie dates, and property-list dates. Every such date should be held and converted to and from seconds correctly, within roughly ±292,000 years.

Date is switching from a system_clock time point to microsecond ticks. In this file, dateFromTimeIntervalSince1970 still clamps its input to 9.0e9 seconds. That limit exists because nanoseconds in 64 bits cover about ±292 years, so a caller asking for year 2400 would still be pinned near 2255. I'm raising the limit to 9.2e12 seconds. That sits just under the point where microseconds in 64 bits overflow, which is roughly 9.22e12 seconds, so the conversion to microsecond ticks stays in range. NaN still maps to 0.

timeIntervalSince1970 keeps its approach of taking whole seconds and the fraction separately, because precision is still lost past 2^53 ticks. That boundary now falls about 285 years out rather than about 104 days, so only the comment needs correcting. A test should pin down three things. First, a value such as 13569465600 seconds (year 2400) comes back unclamped. Second, huge or infinite inputs clamp to ±9.2e12 without overflowing. Third, a whole second far from 1970 round-trips exactly.